Many copybooks hold only the inside of a record: level 05 entries, a 77 item, a group or two, but no 01 line naming the whole. Today COBOLDEFSFILE turns such a file into one definition per top-level entry, so its fields cannot be described as one record. Users should be able to write "RECORD name" among the words after the path and get the whole file as one definition of that name, with clear errors for misuse. A later 01 entry should also be able to REDEFINE any earlier record, not only the one just before it. Over-long data names should be cut to the language limit.

Today, reading a copybook without RECORD gives one definition per top-level entry. For a file holding 05 A, 05 B REDEFINES A, 01 C with a child, and 77 N, that comes to three definitions, A, B and C, and the 77 item does not become a field. Users who pull in a record body from a copy member have no way to say "this is all one record". The header comment of the reader now documents "COBOLDEFSFILE path [FIXED|FREE|AUTO] [RECORD name]", with the words after the path in any order, so the tests have to pin that grammar down.

With RECORD, the whole file becomes one definition. Its first field is a synthetic group carrying the given name in upper case: "Whole-Rec" becomes WHOLE-REC. The definition's first_level records 0, where a normal read records the level as written (5 here). Below that group come A, B, C, C1 and N. The 77 item does count as a field inside the record. Offsets must run through: B redefines field 1, C1 sits at 1, N at 4, and the group is 6 bytes long. I'd rather give the record a name than guess one from the first entry, because a body with several 05 siblings has no natural name. The level rule that makes uneven levels into siblings helps here, since mixed levels under the synthetic root have to nest sensibly.

The argument parsing needs edge cases. RECORD with nothing after it has to fail with "RECORD needs the name of the record after it". A second RECORD is refused as an unknown parameter, as is FREE after FIXED once the path has been followed by other words. The test expects the message exactly as the reader spells it: "Did not recognize pararameter RECORD" and "...FREE". A file with no entries at all, read with RECORD E, should fail the same way an empty group does: "Group E did not have elementary items".

REDEFINES at the 01 level probably only looked at the record just before. Compilers allow any earlier record. So 01 C REDEFINES A, with B between them, must be accepted. Because C is its own definition, its redefines index stays 0, since that field indexes within one definition. A name that matches no earlier record must still be rejected with the full "Invalid REDEFINES field (line 2)" message, followed by the line itself.

Finally, the header now sets CD_MAX_NAME at 199 characters, and a longer name keeps its first CD_MAX_NAME. The long-line test builds a very long field name, so its expectation has to change from the whole name to name.substr(0, CD_MAX_NAME). The line must still be read whole, so the field count of 1002 and the length of 1003 stay as they are.